The web image list keeps each entry as a single string made of the image path, a "|" and the info text. On Linux a file name may itself contain "|". When one does, splitting at the first bar cuts the path short and pushes the rest of the name into the info text. That image is then skipped by the web copy run, and the web show pages come out wrong. I want each entry to carry its path and its info text as separate values, so that any legal file name makes it through building the list, the copy run, the rewrite after Finish and page generation.

Right now buildWebImageList returns strings of the form "path|info". The two readers each pull them apart again. runWebCopy calls splitWebImageEntry(line).path, which splits at the first "|". CWebShowGenerator::generate does its own find('|') loop into a private Entry struct. Both take everything before the first bar as the path, so a file name like "a|b.jpg" becomes the path "…/a" and the info "b.jpg|text". The copy run then skips it because isExistingFile fails, and the generator writes pages for a path that does not exist. No escaping scheme inside the joined string would fix this cleanly, because the joined form is the cause.

The header already has a WebImageEntry with path and info. I will use it as the list's element type all the way through. buildWebImageList, rewriteWebImageList, runWebCopy, CWebShowGenerator::generate, and the webImageList and exportedList fields of the export request and result all switch to std::vector<WebImageEntry>. splitWebImageEntry then has no reason to exist and goes. The generator's private Entry becomes an alias for WebImageEntry, so generate can bind the incoming vector directly and needs no conversion loop. Tests compare whole lists, so WebImageEntry gets a defaulted operator==. Another approach would keep strings and pick a different separator, but any character I pick can still appear in some file name. Separate fields avoid that for good.

A few edge cases need care. The copy run's test had "|" as an entry meaning an empty path and an empty info. That becomes {"", ""}, and runWebCopy still skips it through source.empty(). A line without a bar used to count as all path with no info, which an entry with an empty info now covers. The rewrite after Finish still has to give each copy the info text of the first entry with the same source, so I need to check that its matching now compares the path field. Callers of buildWebImageList and any dialog code that shows or edits these entries probably still build or parse strings too. I will look at them. While I am in writeImagePage I will also pass the page title through escapeMarkup, since a file name may hold a quote or "<", and the title is reused as the alt text.

For tests, the copy-run fixture's source helper returns a WebImageEntry. The lists there use brace pairs for the missing file and the empty entry, and the export test expects exportedList as entries. A test with a "|" in a real file name should pin down that the file is copied and that its full path survives into the exported list.